When an agent asks the user to enter a login for a site, the sheet shows a host taken from the agent's URL. Today that host only has to come out of an http or https URL, so malformed or oversized hosts can still reach the prompt. Only real host names and IP addresses should be accepted, and anything else should be rejected as an invalid origin.

Right now `UrlComponents::webHost` parses the URL with curl. For http or https it returns the host, with the brackets stripped from IPv6 literals. `captureSecret` only checks that a host came back. So whatever curl accepts as a host, whatever its length or characters, goes on to name the site the owner sees. I want a separate predicate, `isHostName`, that `captureSecret` calls after `webHost`, so that the parsing in `webHost` stays as it is. Anything containing a colon is treated as IPv6 and checked with `inet_pton`, copied into a string first because a `string_view` isn't NUL-terminated. Anything at or over `INET6_ADDRSTRLEN` is rejected before that copy. Otherwise I drop one trailing root dot, cap the whole name at 253 characters and each label at 63, and reject empty labels. Labels may hold letters, digits, hyphens and underscores. Bytes of 0x80 and above are also let through so that non-ASCII names still pass.

The header comment should describe exactly these rules. The fuzz target should pin down that a non-IPv6 host it accepts is never longer than 254 bytes, which leaves room for the root dot. Unit tests should cover a trailing dot, "a..b", a 64-character label, IPv6 without brackets, and an IPv4 literal, which passes as plain labels.